The layout chooser and the batch-print window expose their raw widgets, such as Label1, CheckBox1 and DBGrid1, as public members. Callers set the title text and checkboxes by reaching into those controls directly. Callers should instead be able to state what they mean, such as the document name, hiding prices, or printing blank forms, without depending on the form's internal widgets.

Right now SelectReportLayout::open writes into w.Label1 and w.CheckBox1 directly. It picks "送货单", or the firm's term for it, versus "对账单" for the title, and copies the kHidePrices flag into the checkbox. batchPrint does the same with batch.CheckBox1 on TFrmBatchPrint. Any rename or redesign of those controls would break callers elsewhere. I'll move Label1, CheckBox1 and DBGrid1 into the private section of TFrmSelectReport, and CheckBox1 of TFrmBatchPrint likewise. Each public intent gets a small setter: setDocumentName, setHidePrices and setBlankForms. Plain one-line setters keep the behaviour identical to the direct calls. The other TFrmBatchPrint fields, like numberBlanks and hidePrices, stay public for now.

The tests still need to tick the checkbox. I'd rather not add test-only accessors, so they can use findChild by object name. That needs the batch-print CheckBox1 to have setObjectName("CheckBox1"). The select-report checkbox needs the same name, which I still have to check where it is constructed. The tests should confirm that printing with prices hidden and printing blank forms behave as before.